The fuzz target's models for pack and unpack disagree with how a packed number is meant to read back. Unpack should accept a number whose last digit is the string's terminator, a 0 byte standing for that digit. Today the unpack model expects 0 there, and nothing checks that a packed string unpacks to what it encodes when a 0 digit byte ends it early. The models should treat the terminator as a valid last digit and confirm the pack/unpack round trip, without allowing any read past the terminator.

At present check_unpack expects a decoded value only when trunc(position) is non-negative and trunc(position) + width is at most text.size(), so every one of the width's bytes must lie before the terminator. Otherwise it expects 0. A number whose last digit encodes as byte 0 is cut short by pack: check_pack already resizes the model's bytes at the first 0, so the string holds width − 1 bytes and the terminator supplies the last. The unpack model counts such a string as out of range, even though the intended behaviour is to read the terminator as that digit. I widen the bound by one, to text.size() + 1. The string still sits in a heap block that ends exactly at its terminator, so ASan still reports any read one byte further. The widened bound is therefore enforced, not just assumed.

In check_pack I also want a round trip that covers truncated strings. That check only means something when the model's string plus its terminator covers the width, so the condition is want.size() + 1 >= width. In that case the expected value is model_decode over got.c_str(), which reads the terminator as a 0 byte when the string is one short. When a 0 byte comes earlier, the expected value is 0. Unpacking at position 0 must match. I keep the existing in-range check of exactly width bytes, none 0, newline or tilde. It stays separate, because a truncated string can only come from out-of-range values.

The header comment needs both rules restated. The cases a test should pin down are an unpack at offset text.size() − width + 1, which now yields the model's decoding, one past that still yields 0, and a packed string one byte short that reads back to the model's value.